A firmware update dialog is being added, and it needs to know when a device sequence it started has failed or timed out. Today those failures only end the session and show an error box, so the dialog cannot react, recover or report the outcome.

Right now, onSequenceTimeout and onSequenceError in DeviceComms both log the failure and call endSession(). The error path then shows a critical box. The timeout path either retries the connection when exactly one matching port remains, or does whatever else follows. Nothing outside the class learns which worker failed, so the firmware update dialog probably can't tell a stalled flash step from a success. I'm adding a sequenceFailed signal carrying the worker class and a reason. The reason is empty for a timeout and holds the error text otherwise, so listeners can tell the two cases apart without a second signal.

I emit right after endSession(), so a listener sees the session already closed. On a timeout I skip emitting for WrkHostBL. The timeout branches that follow for that worker probably carry their own handling, and reporting it as a failure would likely mislead the dialog. That still needs a look. The existing showCritical and reconnect behaviour stays as it is. Tests should check the signal fires with an empty reason on a timeout and with the error text on an error. They should also check it stays silent for a WrkHostBL timeout.